Every logging macro call today goes out of line into ToLog, even when the zone's verbosity rejects the severity. This costs a function call plus a zone lookup for each suppressed message. Calls that a zone rejects should instead be answered cheaply at the call site, with no change to what gets logged.

Right now OZR_LOG checks only the compile-time floor and then always calls ToLog. ToLog finds the zone entry and asks entry->Rejects(severity), which reads the entry's state word. A hot disabled log line therefore still pays for the call and the lookup. I want each macro expansion to own a static CallSite. That CallSite can answer Rejects inline from a remembered state word. So I'm adding a twin, ToLogAt, which does what ToLog does but also tells the site which zone it resolved, which state word to watch, and the names epoch. The entry exposes StateWord() for this. Rejects now goes through detail::StateRejects, so the site and the entry can't drift apart in how they decide.

The epoch has to be read before FindProcessZone. If a zone shuts down or a table is created or destroyed between the lookup and Remember, the site then holds an older epoch and will not trust what it cached. This is why namesEpoch leaves zone_lookup and becomes detail::zoneNamesEpoch, which the public CallSite header can reach. When no entry is found, nothing is remembered and the call falls through to LogUnlessRejected as before. Tests should cover these cases:
- A rejected call is skipped on its second hit.
- Raising a zone's verbosity lets the next call through.
- A zone shut down and re-created with the same text is not served from a stale site.
- An unregistered zone still logs.